On the front panel of a cassette J-card, the small title sits at a fixed position under the artist, whatever the artist's height. When the artist is short, a single line for example, a gap is left between the two. When the artist grows to its full box, the title can sit tight against it. The title should follow directly under the artist's actual text with a small, steady gap. The two should then read as one block, and the title gets whatever room the artist leaves unused.

Today draw_front places the artist in a box starting at y 198. That box is 38 tall when a small title follows and 78 otherwise. The artist is top-aligned (valign 0). The small title then always starts at y 240 and runs down to CARD_HEIGHT - PANEL_MARGIN. put_text fits the layout into its box and draws it, but it tells the caller nothing about how tall the laid-out text actually came out. So the caller cannot place anything relative to it, and the title's position is hard-coded.

I'll have put_text return the layout height it already computes for vertical alignment. draw_front can then keep a running y: start at 198, and when there is an artist, add its drawn height plus a 4-point gap. The title's box then starts at that y and takes the remaining height to the bottom margin. I'd rather do this than tune the fixed 240. No constant suits both a one-line and a two-line artist. The height is known only after fit_text has chosen a size and wrapping. Returning a value is also harmless to callers that ignore it.

Edge cases: with an empty artist, y stays at 198 and the title takes the whole area. The artist box still caps its height at 38 when a title follows, so the title's top stays bounded, assuming layout_height doesn't exceed the box. An overflowing artist would probably already be reported as a misfit. A test should check that the title starts just below a one-line artist, about 4 points down, and that a title alone starts at 198.